The sibling-file suffixes (".taxilume-part", ".taxilume-orig", ".taxilume-cut", ".taxilume-tmp") are spelled out by hand in several places. If one spot drifts, cleanup can miss a leftover or restore can look for the wrong file. Each suffix should be defined in one place, and every writer and cleaner should derive its names from it.

In this file, writeTaken does its own replace of tlm_taken.json instead of calling writeFileOver. It builds the staging name as path + ".taxilume-part". The file helpers keep their own kPart constant. The restore code and removeTransients each carry their own literal copies of the same suffixes. Nothing ties these together. Renaming a suffix in one place would leave writeTaken producing a part file that removeTransients no longer lists, so the file would stay behind after a crash.

I am routing every place through shared helpers in common/siblings.h: partOf, backupOf, markOf, plus the suffix constants. For removeTransients I compose compound names as partOf(kBackupSuffix) and partOf(kMarkSuffix) rather than writing the concatenated strings out, so they follow any change to the base suffixes. A test should check that partOf(dir + "/tlm_taken.json") is exactly the name removeTransients lists, and that the resulting strings are unchanged from today's literals. Files that already exist on disk must still be found and cleaned up.